The host window has four small gaps. A key or controller button that is pressed and released between two polls is never seen, so quick taps are lost. Closing the window is the only way to quit, and the window does not say otherwise; it should offer a quit key and name it in its title. Text typed into the window reaches the console as raw UTF-8, but the console reads Shift-JIS, so anything outside ASCII arrives garbled. Other host code also needs a way to close the window that works whether or not the build has SDL.

Today `windowPoll` drains SDL events only for window, resize and controller add/remove handling and for text input. It builds `buttons` from a snapshot: `SDL_GetKeyboardState` for the mapped keys, and presumably controller state afterwards. If a key goes down and up within one frame, the snapshot never sees it. To fix this I record button presses from the events themselves. On `SDL_KEYDOWN` I OR in the `kKeyMap` button whose configured scancode in `g.keys` matches. On `SDL_CONTROLLERBUTTONDOWN` I OR in the matching `kControllerButtons` bit. The bits go into a `latched` field on `WindowState`. After the event loop, `buttons` starts from that field, the field is cleared, and the held-state snapshot is ORed on top. So a tap shows up for exactly one poll, and a held key still reads as held. I could have tracked key-up events instead, but that duplicates what the snapshot already does. Latching only the down edge is the smallest addition.

Auto-repeat keydowns must be skipped. Otherwise a held key would be latched again on every repeat, which is harmless for the button value but wasteful. Repeats must also not trigger the quit key. The quit key is checked before the button mapping. It compares the scancode against `SDL_GetScancodeFromName` of the configured key name, and `windowPoll` returns false, which the help text describes as the same as closing the window. The title is built from that same key name, so the title and the key cannot disagree.

For text input, I pass SDL's UTF-8 through `consoleText`, the UTF-8 to Shift-JIS conversion that the pad script's `type` step also uses. Window typing and scripted typing then produce the same bytes, and characters the console cannot show become "?".

For the shared close, I end the SDL block and define `closeWindow` outside it, forwarding to `windowClose`. The non-SDL branch then reopens under `#if !KORU_SDL`. This relies on the non-SDL section still providing `windowClose`, and I need to check that. Tests should cover these cases. A press and release within one poll is reported once and gone on the next poll. A held key stays set. A repeat neither latches a button nor quits. The quit key makes `windowPoll` return false. Non-ASCII text input arrives as Shift-JIS.